Several source and test files go past the project's column limit and drift from its formatting style: long setContextProperty calls, one-line function bodies, QStringList brace initializers, and split string concatenations. The codebase should read consistently under the project's formatter so future diffs stay clean and reviewable.

In this file, qmlEngineAvailable registers deviceDiscovery, themeManager and appVersion on the engine's root context. Two of those calls, for deviceDiscovery and for the "2.4.4" version literal, run past the column limit on a single line. The themeManager call already fits. The behaviour is fine. The problem is only that this file and its neighbours do not match what the formatter would produce. The runApplication setup does the same registrations, and the tests use QStringList{...} without the space the style wants.

I want the whole tree run through the formatter, not hand-edited here and there. That way the wrapping stays consistent: continuation arguments align under the opening parenthesis, a space goes before the brace initializer, and a leading "=" or "+" goes on wrapped expressions. The result has to be whitespace-only, so the test suite should pass unchanged. A formatting check in CI could keep it that way, but whether one exists still needs a look.